The "start training" window does not hold its place. When it opens again, for a race instead of a training or with another unit, and after a restart, its size and position can change. The start button then moves, so users who click it by habit miss it. The window should open first at the size its content asks for. After that it should keep whatever size and position the user gave it, across openings and across program starts. At its smallest size, every frame and group box should fit inside the window, and the window should be wide enough to show its whole title.

As I read the present behaviour of FrmTrainingStarten, its geometry probably follows the content each time it is shown. A race and a training show different controls, and the units differ too, so the layout's size hint changes from one opening to the next. Nothing seems to bring back a geometry the user set, so the window and the cmdStartRennen button drift. I also suspect the minimum size comes only from the layout. That lets frames or group boxes be clipped when the window is shrunk, and it ignores the width the caption needs.

The fix I want is a stored window placement. When nothing is stored, the first opening uses the content's size and then holds it even if the content changes. After the user moves or resizes the window, that rectangle is used at every later show and is written to the settings store so the next start reads it back. I keep the stored geometry and do not recompute from the content on each show. Recomputing is exactly what moves the button. The other windows (the COM search window, for example) need the same treatment, so the placement logic probably belongs in a small shared shell helper rather than inside this form. That helper should also say how wide a caption needs to be, so the minimum width can cover the title.

Edge cases: an empty stored value has to count as "nothing stored". A change of content while the window is hidden must not override the user's geometry. Closing through cmdAbbruch and closing through the close box should both keep the placement. The minimum size still has to respect the content, so shrinking the window never pushes a visible framed widget or group box outside it. That applies to both the training layout and the race layout.

Other things need a look. The COM search window's minimum width should cover its caption, and its controls should stay inside it even with a long status line such as a device path. The other forms that adopt the helper also need checking to see how they set their size today.

The tests should pin this down in the start-window test file. One test clears the stored entry with Einstellungsspeicher::schreiben under "Fenster"/"frmTrainingStarten". It then checks that a reopening keeps the first geometry, and sets a larger, offset geometry. Next it checks that geometry, and the start button's offset inside the window, after reopening for a race and for a training with Einheit::Runden. Finally it checks that a freshly built window reads the same rectangle back. A second, data-driven test covers training and race. It resizes the window to its minimum and requires the minimum width to be at least the title's horizontal advance. It also requires every visible framed QFrame and every visible QGroupBox to lie inside the window's rect, and it lists the offenders by object name.